The fuzz harness source doesn't match the formatting used across the rest of the project. It has one-line switch cases with the return on the same line as the label, function signatures and ternaries wrapped at a narrower width, and a continuation indent aligned under an open parenthesis. Other sources, headers and tests are being brought to a single consistent style with a wider line limit. The harness should follow that style too, so that running the formatter over the tree changes nothing. This keeps reviews of later behavioural changes free of whitespace noise. Its behaviour must not change.

The harness is laid out as though formatted with a narrower column limit and looser rules for short constructs. The switch in Length puts each case label and its return on one line, with trailing comments about the 127/128 and 255/256 boundaries. MakeSource wraps its parameter list onto a second line. Several statements break after the equals sign or align a continuation under an open parenthesis. Examples are the ternary choosing between kConstructed and kPrimitive, the ternary choosing between b.set and b.append on op % 11, and the tlvtag_t::calculate call that builds the foreign descriptor. The headers and tests are being reformatted the same way at the same time: template specialisations split onto two lines, wider lines joined, constructor initialisers one per line. So the harness has to match or the formatter will keep flagging it.

I'll apply the same rules here rather than hand-tune the file. Case labels get their return on the following line, and the existing trailing comments stay attached to their returns. Declarations and expressions that now fit within the wider limit are joined onto one line. That covers the MakeSource signature and the tag ternary. Expressions that still don't fit break once after the equals sign, with the whole right-hand side on the next line, rather than aligning under a parenthesis. That covers the set/append ternary and the calculate call. I won't reorder anything or rename identifiers. This is a layout change only.

The risk is that a reflow alters meaning. I'll check that each ternary keeps its branches in place. The cons branch must still index kConstructed with % 4 and the other branch kPrimitive with % 5. The set branch must stay tied to op % 11 == 3. In the foreign descriptor, the offset arithmetic target.raw - b.getdata() must still be applied to other.getdata() with target.size. The Length switch must still return b >> 5, 120 + (b >> 4), 250 + (b >> 4) and b for the four values of b & 3. The fall-through structure is unchanged because each case returns.

No new test is needed. The check is that the harness builds unchanged and that rerunning the formatter on it is a no-op. If a corpus is at hand, replaying it should give identical coverage, because the consumed input bytes and the call order are untouched.